Counting how many times a tag such as "<game>" occurs in a catalogue image, which is used to size the records before parsing, is slower than it should be on large files. The search keeps stopping on every '<', and markup is full of them. It should be faster while giving exactly the same non-overlapping count as a plain search. An empty needle should return zero rather than misbehaving. Builds without SSE2 must keep working.

Today klmCountOccurrences calls memmem over and over from pos. After each hit it moves pos past the needle, so matches never overlap. The first byte of a tag is almost always '<', and in markup that byte appears constantly, so a first-byte search keeps finding candidates that then fail. Nothing guards an empty needle either. If memmem returns the current position for it, pos never advances and the loop probably never ends.

Under __SSE2__, for needles of three bytes or more, I'll test sixteen start positions per block. Each position must match the first byte, the second byte and the last byte of the needle, and only the bits that survive all three get a memcmp. Checking two leading bytes plus the last one weeds out the constant '<' hits far better than the first byte alone. The block loop runs only while pos + 16 + m - 1 <= n, so the load at pos + m - 1 stays inside the image. The remainder, and any build without SSE2, falls through to the existing memmem loop, now bounded by pos < n. An empty needle returns 0 straight away.

The tricky part is keeping the count non-overlapping inside a block. After a confirmed match at `at`, if at + m reaches the block end, the next block starts at at + m. Otherwise I clear the mask bits below at + m - pos, which is under 16, so the shift is well defined. The header comment should say that occurrences are counted one after another and that an empty needle gives none. The test should compare against a plain find loop on random markup made of whole, partial and adjacent "<game>" pieces, and also use the needles "ab" and "<" so the short path is covered. It should check that 24 'a's with "aaa" give 8, and that an empty needle gives 0.